The text-mode tests carry a separate test case, FgetsLimitCutsLinesAsWindowsDoes, that only checks one narrow behaviour of opening a file in text mode: how a small fgets buffer splits CRLF lines. It repeats the temp-dir and fopen_text setup that the write/read round-trip test already has. The suite is being trimmed across several files so that each test case covers one feature instead of scattering small checks. This fgets check should move into the existing CRLF write/read test, renamed to say what it now covers. Coverage must stay the same.

Right now TextFile has WritesCrLfAndReadsItBackAsLf. It writes through fopen_text and reads back b.txt with mixed CR, CRLF and LF endings. Further down there is a separate FgetsLimitCutsLinesAsWindowsDoes. That test makes its own TempDir and writes l.txt as "abcdef\r\nabc\r\nxy". It reads the file with fgets into a four-byte buffer and expects "abc", "def", "\n", "abc", "\n", "xy". It is the same feature as the round-trip test: how the text-mode stream turns CRLF into LF. Only here the reader is fgets with a short limit instead of read_text. The other test files are being folded in the same way, for example the simulator persistence and retry checks and the VV deletion bounds. Folding this one keeps the style consistent.

I add the fgets block to the end of the first test and reuse its TempDir. I keep the same file name, contents, buffer size and expected vector, so the assertions do not change. The block reuses the f declared earlier in the test. Since that variable already exists, I assign to it again instead of declaring a new one. I keep ASSERT_NE on the open. A failed open now also stops the rest of the test, but this block comes last, so nothing after it is skipped. The test name becomes WritesCrLfReadsItBackAsLfAndCutsLinesAtTheFgetsLimit so a failure still points at the right behaviour. I keep a short comment saying the limit cuts lines as Windows does.

I leave CrLfSplitAcrossReadChunksIsStillOneLineFeed alone, because it sweeps stdio buffer sizes and is a separate concern. What must stay pinned down is this: the CRLF after "def" arrives as its own "\n" chunk, and the final line without a newline comes back unchanged.